Copying rows from a grid always puts the same thing on the clipboard. It is tab-separated text with the heading row and the row-number column, whatever the user picked in the clipboard settings. Copying should follow those choices. The user can ask for text with or without headings and numbers, a picture of the selected rows as drawn, or both. The format-dialog copy should follow them as well.

Today CopySelectedRows takes the selected rows, or the current row when none is selected. It builds the text with GridRowsAsText(..., true) and sets it on the clipboard with setText. The settings store already keeps a clipboard record, TClipboardSettingsRec, with EditableText, HeadingRow, NumberColumn and Picture choices, but the grid ignores it. I will split the work into three parts: RowsToCopy, SelectedAreaPicture (a grab of the viewport across the rows' span), and CopyRowsToClipboard, which takes the rows, the choices and an already-made picture. I split it this way, rather than keeping one method, because the linzora form's format-dialog copy has to grab the picture before it remakes the cells with text markers. It also has to make the text after that. It calls RowsToCopy and SelectedAreaPicture first and CopyRowsToClipboard in between, and sets doc->text_output around the remake.

Edge cases: rows scrolled fully above the view add nothing to the picture, and if no row is in view the picture is null and is left out. If neither text nor picture goes in, the QMimeData is deleted and the clipboard stays untouched. GridRowsAsText gains a number-column flag that drops the first cell. A test should pin all four heading/number combinations.